Logging in as a sales representative through the demo-server test fixture does not work today. After the credentials are accepted, the client shows a customer-selection dialog, and nothing in the fixture answers it. Tests cannot get past login as a rep, so representative scenarios stay untested. The fixture should detect when the user is a representative and answer that dialog. It should list every customer, pick the customer the test asked for (or the first one when none was set), and confirm the choice, so login finishes the same way it does for dealers.

In `login`, the fixture today queues one answer: the login dialog, where it fills the credentials and clicks Button1. Then it calls `FormCreate`, shows the window and waits for startup. A representative gets a `Tseccari` customer-selection dialog after the credentials. The fixture has no answer queued for it, so the modal blocks and the login never completes. The server decides who sees which customers from the user's customer type (1 and 2 are representatives, 3 and up are dealers). The fixture therefore needs to know which kind of user it is logging in.

I will add a small `isRepresentative` helper. It asks the fixture's own server database, through `pool().local()`, for the user's customer `tip`, joining users to customers. It upper-cases the name for the `adi` lookup, and I should double-check that this matches how users are stored. Asking the data is simpler and more honest than hard-coding demo user names. If no row comes back, the helper returns false and login proceeds as before.

For a rep, I queue an `answerNext<Tseccari>` before `FormCreate`, so it is waiting when the dialog appears. The answer clicks sBitBtn2 to list every customer. It then walks `CARILER` by record number, and when `CARIKOD` equals `m_customer` it moves the grid's current row there through `grid()->setCurrentDatasetRow`. Last it clicks Button1, which runs `CariSec`. With `m_customer` empty the loop does nothing and the first row stays selected. I copy `m_customer` into the lambda by value. Tests should check two things: a rep login without a customer returns a window, and a rep login with a customer lands on that customer.